Handlers wired up through connectHandler must accept every argument the signal emits. Code that only reacts to a signal, such as a clicked(bool) or a valueChanged(int), cannot pass a plain no-argument lambda. I want connectHandler to also accept handlers that take no arguments, while still running them under the default error handler.

Today connectHandler wraps the handler in a generic lambda that takes any arguments and, inside guard, calls handler with all of them forwarded. That only compiles when the handler's signature matches the signal's argument list. A handler that takes nothing fails to instantiate for signals that carry arguments. Raw QObject::connect accepts functors that take fewer arguments, but our wrapper's variadic lambda swallows everything, so that leniency is lost.

I am picking at compile time. If a const Handler& is invocable with the forwarded argument types (checked with std::is_invocable_v, which needs <type_traits>), I call it with them. Otherwise I call it with no arguments. I am deliberately not trying every prefix of the argument list. All-or-none covers the common case and keeps the error message clear when neither fits. A test should connect both a full-signature handler and a zero-argument handler to an argument-carrying signal, and check that each runs and that an exception thrown inside either one is caught by guard.